The library window's fleet table reports each controller's collection outcome with raw English codes such as "whole", "new" and "failed: …". Everything else the engineer reads is in Russian, and these codes mean nothing to them. The table also fails to draw attention to the rows that need the engineer: a controller that could not be collected, or one whose records are about to be overwritten. These rows should stand out the way lost days do in the controllers' list. The kept run file must still store the codes, so a fresh window can show the same words and marks.

Today the fleet table's state column shows the outcome text exactly as the collector produces it. That text is the same string written into the kept run table: "whole", "new", or "failed: " followed by the port and the error. The existing library window tests expect exactly these English strings, including the server-fleet test, where a row collected by us reads "whole" next to "у другого сборщика". Only the days-left cell is coloured, through DueDays: red when negative, the due-soon colour at fourteen days or less. The rest of the row stays plain, so a dead controller blends in with healthy ones.

I want the codes to stay codes on disk, because the kept run is a machine-readable table and other code probably parses it. Translation therefore belongs at display time, with a small mapping from code to words: "новые записи", "весь архив", "не собран: ". The mapping has one edge case. "new" can be followed by a note starting with ';' about the previous port, so it must match only when the rest is empty or starts with ';', never a longer word that happens to begin with "new". "failed: " ends in a space, so any suffix carries over as is. Unknown text, such as the other collector's note, passes through untouched. Where that mapping gets applied still needs a look, so that both the live rows and the rows rebuilt from the kept run go through it.

For the marking, ShowFleetRow needs to know whether the row failed, which the state text alone does not say reliably once translated. I'll pass a bool from the result's outcome, FleetOutcome::Failed. The rule mirrors DueDays. A failed row, or one with negative days, gets kLostColour. Days of fourteen or less get the due-soon colour. I'll factor the rounding into ShownDays so the mark and the displayed number can't disagree at the boundary. A row not due soon gets no mark, even when the number is close, because both use the same rounded value. The days cell keeps its own colour, so I only fill items whose background is still NoBrush. I'll compute the current time once and use it for both the days cell and the mark.

Rows rebuilt from the kept run in a fresh window also go through ShowFleetRow. There the failed flag has to come from the kept outcome, and the overwrite point comes from dueBySerial_ when the run did not carry one. Those paths need checking so the fresh window marks rows the same way.

The tests need updating: "whole" becomes "весь архив" and "failed: " becomes "не собран: " in the existing expectations, including the server-fleet one. A new test should run three controllers. One is a dead port. One is read 78 days ago, with an 88-day ring, so it is due within fourteen days. One is read a week ago. After collecting, the dead and due rows are marked across all six cells, the weekly row is unmarked, and the days values fall on the right sides of 14. A second collect reads "новые записи".

The test should then check that the kept file contains "\tnew\t" and "\tfailed: " and not "новые записи". Finally, a fresh window built from that file should show the same words and the same marks. I'll key rows by port through a std::map so the check doesn't depend on row order.